When a player chooses Continue and the saved game turns out to be corrupt, the save file is deleted along with the error message. A single damaged byte then costs the player everything in that save. A save that fails to load should stay on disk exactly as it was. Successfully continued saves, and declined ones, should still be cleared.

Right now FinishContinueDialog erases the saved-game path first, whatever the answer, before it even tries to continue. When continuing fails to read the file, the app goes back to the main menu and shows the "Save Game Error" dialog, but the file is already gone. The existing test just checks that SaveExists is false for both whole and damaged saves. I'll move the erase so it runs only after a successful continue, or when the player declines. Declining means starting a new game, and that should still clear the save. The corrupt branch returns right after showing the error dialog, so it never reaches the erase. I'm not keeping the early erase and then rewriting the bytes afterward, because that adds pointless work and risk. The comment about the emptied board not being saved over the file still has to hold, and the ContinueGameTest case should pin it down.

In the test, I'll keep the exact bytes that Check was given in a local `file`. For the damaged case, it should expect ReadSave to return those same bytes. For the whole case, it should expect SaveExists to still be false. That shows a damaged file keeps its exact bytes rather than merely existing.